The same case-insensitive string comparison is copied word for word, as a private helper, into at least three places: the shm field lookup, the shm init-data key handling, and the config path code. The copies can drift apart, and anyone new who needs the comparison writes a fourth. There should be one shared implementation that all of these use, and their matching behaviour must not change.

In this file, FindField matches a record's field names and element names against the requested text using an EqualsIgnoreCase helper in the anonymous namespace. The helper checks that the sizes are equal, then compares the strings character by character after passing each through std::tolower on unsigned char. The init-data keys code has the same helper for IndexOfKey and HasKey. The config path code has it too, for the ORVO prefix in NativePath and for the directory scan in ResolveCaseInsensitive. I am putting one definition in base/ignore_case.h and calling it as base::EqualsIgnoreCase. A larger general utility header would be the other choice, but a small header of its own keeps the dependency narrow for shm and config.

The shared function has to behave exactly as the copies do. That means a length check first, a byte-wise tolower through unsigned char so that high bytes do not give undefined behaviour, and no locale-aware folding. Once the helper is gone from this file, the <cctype> include may no longer be needed, and I should check that. In the config file, the anonymous namespace ends up empty, so it goes entirely. A small unit test for the header should pin down the mixed-case match, the mismatch when lengths differ, and empty strings.